Aligning a source onto a target always yields a 24-bit image, even when the target carries alpha or 16 bits per channel. Painting from it then loses the target's transparency or precision. The warped source should match the target's own working format.

Today WarpToTarget resamples the source through the homography into a new 24-bit image of the target's size. Where the source has no pixels after a shift or turn, the target's own pixels fill in. Anything the target has beyond 8-bit RGB is dropped: its alpha, or its 16-bit depth. That output is what gets painted from, so a 16-bit or alpha-carrying target gets coarser or opaque pixels wherever it is painted.

I want the result to take the target's working format: 24-bit, 8-bit with alpha, or 16-bit with or without alpha. Other formats still give 24-bit. I convert the source to that format before resampling rather than converting the warped result afterwards. That way the Bicubic or Lanczos filter works at full precision, and the filled-in target pixels stay exact. The behaviour when the token asks to stop is unchanged: a null image. The header comment has to say this. Callers that assume 24-bit output probably need a look. Tests should check that the output format equals the target's for each supported format, and that other formats fall back to 24-bit. They should also check that edge areas copy the target's pixels, alpha included.